CRC-32 checking of archive data runs only as fast as zlib's implementation. Large archives spend noticeable time on checksums, both when they are written and when they are verified on extraction. When the build links ISA-L, CRC-32 should use its faster routine for the same polynomial. Results have to stay bit-for-bit the same, including the raw running register that callers carry between chunks. A build without ISA-L should keep working exactly as it does now, on zlib.

Today Crc32Update works on the raw CRC register rather than the complemented value. zlib's crc32 complements on entry and on exit, so the function complements the incoming register first. It then feeds the data to zlib in steps of at most the largest uInt, because zlib's length parameter is a uInt. At the end it complements the result back. The working variable is a uLong, masked with 0xFFFFFFFF, and the bytes are cast to Bytef.

ISA-L's crc32_gzip_refl uses the same reflected polynomial and the same entry and exit complements. That makes it a drop-in replacement for one step of the loop. Rather than duplicating the loop under an #ifdef, I'll put both backends behind a small helper, ComplementedCrc, chosen at compile time by ZIP_WITH_ISAL. Crc32Update then stays backend-neutral. The running value can become a plain std::uint32_t with the mask dropped, since ~ on a uint32 is already 32 bits wide. The cast of the zlib result back to uint32 now happens inside the helper. The step cap stays at the uInt maximum. ISA-L doesn't need it, but it does no harm, and the zlib path does need it. The null-data early return stays.

The build system has to define ZIP_WITH_ISAL and add the include path and library when ISA-L is found. That probably needs a look in the build files. Tests should compare both configurations against the constexpr kTable implementation. They should cover empty input, the standard check string, and results split across several chunks, to pin down that the raw-register contract holds.